Scoring the model over all cases after a cross-validation pass is slower than it needs to be. The cross-validation pass has already found, for every case, its nearest neighbours outside its own fold. The final pass then ignores that work and searches the whole tree again, from scratch, for every case. I want the final pass to reuse those earlier answers wherever it safely can. The predictions must stay bit-for-bit the same as a full leave-self-out search of the whole tree. When reuse cannot guarantee that, the case falls back to the ordinary search.

Today `ScoreCases` plans the tree for K and works through the cases in blocks. It searches them in tree order and predicts them in case order. Every search is `tree.FindNearest(query, K, false)`, a leave-self-out search of whichever tree the model holds. In a cross-validation pass that tree leaves out one fold. So for a case in that fold, its answer is exactly its K nearest cases outside the fold. That answer is discarded once the prediction is made.

The later pass over all cases (fold == -1) needs each case's nearest cases in the whole tree. Those neighbours either sit outside the case's fold, where we already know the best ones, or inside it. So the expensive part is already done. Only a search of the case's own fold remains, and that fold is a fraction of the data. If that search starts with the bound set by the known outside neighbours, it should prune hard.

The plan has two parts, both inside this function. In a fold-only pass, when a record target is set, I store each case's found case indices, its fold, and its count. The target must have the same K, cover exactly `caseRows`, and be the right size. The count is stored as -1 when `tree.LastAnswerExact()` does not vouch for the list, because the walk may differ by rounding. In the all-cases pass over `caseRows`, if the model offers answers for this K, a small helper routes each search. It builds the tree for the case's fold lazily with `BuildFold` and calls `FindNearestJoined` with at most K + 1 of the recorded cases. When that call declines, the helper asks the whole tree.

I could instead build every fold tree up front, or keep one tree and mask cases by fold. Lazy building means a fold costs nothing if none of its cases ever ask. Masking would still walk the whole tree and save little. I cap joining at folds below 64, since each fold tree costs a build and many tiny folds would cost more than they save.

The edge cases all fall back to the whole tree:
- a recorded count of -1, meaning the answer was inexact;
- a negative fold code, meaning the case was never in a held-out fold;
- a fold at or beyond the cap;
- a decline from `FindNearestJoined`, on near ties or values that could overflow.

Recording is skipped whenever the row set is not the preparation's `caseRows`, the K differs, or the sizes disagree, so stale or mismatched answers are never used. The joined answer is copied into the block buffers exactly as before, so prediction order and summation stay unchanged.

The tree needs real support for all this:
- a fold-only build, through `IndexCases` taking only the fold's cases;
- the fast search split so a search can be seeded with outside neighbours;
- `FindNearestJoined` itself;
- `LastAnswerExact`.

On the model side, `FoldAnswers(K)`, the answers struct and whatever sets the record target still need a look, to confirm their lifetime matches the passes.

Tests should pin down that the joined search either returns the whole tree's answer bit for bit or declines. They should run across shapes, both metrics and weighted features, at several K, and check that the fold tree and the held-out tree together cover the whole tree. A scoring-level check that predictions are identical with and without kept answers would also be worth having.